The MH/MR/MMR decoder's tests check it on clean pages, and on damaged pages only to the extent of "good rows up to the damage, then a fault". Nothing confirms that on corrupted, cut or random input it produces exactly the rows a plain, obviously-correct bit-at-a-time decoder would, or agrees on whether the page ended cleanly. I want a test that compares the two across many damaged inputs and across the row-limit options. The decoder is optimised, and a quiet divergence on bad data would mean wrong rows or wrongly reported errors on real faxes.

The existing damage test encodes a page, cuts or corrupts it, and checks that `Decode` reports `TCodecFault::Truncated` and that the rows it does return match the originals. That only constrains rows before the damage point. Once the decoder resynchronises or misreads codes, the test says nothing about whether those rows are the right ones, or whether the stop point is right. For an optimised decoder, that is where table-driven lookahead, buffered reads and end-of-line handling are most likely to drift from the code definitions.

Hand-writing expected outputs for garbage is hopeless, so I'll compare against a reference. There should be a simple 2D decoder in a test helper, `test::RefDecode2D`, that reads one bit at a time. Probably it lives in a new `refdecoder2d.h` that I'll need to write or extend alongside this. It takes the same coding, data, width, `ExpectedRows` and `MaxRows`, and returns the rows plus one boolean for a clean ending. The production decoder has a richer result: a fault enum and an `Ended` flag. The fair common ground is to compare `Fault == None && Ended` against the reference's `Clean`, together with exact row equality. I check row count first so a mismatch gives a readable message with `CodecFaultText`.

For inputs, I'll use three shapes: a wide text page, an edge page at an odd width of 61, and a 16-wide noise page. Each runs under all three codings with a fixed-seed `mt19937` so failures reproduce. The rounds cycle through four cases: intact data, a random truncation, one to four bit flips, and short random garbage. The garbage alternates plain random bytes with OR-ed bytes so that more ones appear and runs of codes get exercised. Some rounds set `ExpectedRows` or `MaxRows`, so the row limits get checked against the reference too. The chunk-size argument is also randomised between 1 and 50, to catch errors where a read crosses a buffer boundary.

Intact rounds need one sanity anchor so the comparison can't pass with both decoders wrong. This applies only when `MaxRows` has not been lowered below the page height. In that case the reference must report clean, and the rows must equal `RowsOf(img)`, trimmed to `ExpectedRows` when that option is set.